Two GUI harness files each carry their own identical copy of the helper that finds the visible main window. Any fix to one copy can miss the other. Both files should use one shared definition, and behaviour should not change.

Right now this file defines ShownMainWindow in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to QMainWindow, and returns the first that is visible, or nullptr if none is. Another harness, the one with the Photographer class and a 100 ms tick, has the very same function. The two files differ in more than their timing constants, such as kLookEveryMs 50 here and 100 there, but the lookup itself is the same. I want one definition. It goes in a shared header, shell/shown_main_window.h, which both files include, and I delete the local copies. I could fold the two harnesses into one, but their timings and purposes differ, so sharing only the lookup is the smaller step.

The shared version has to keep the same semantics. It returns the first visible QMainWindow in the order topLevelWidgets() gives, and nullptr while nothing is shown, because the tick loops probably poll until a window appears. The header needs a matching source or an inline definition, and the build has to link it into both targets. Each file may still need its QApplication/QMainWindow includes for other uses, so I should check that. A small test should cover three cases: no windows gives nullptr, a hidden main window is skipped, and a visible one is returned.